The Matroska slot test has outgrown its name. Besides checking that the Matroska slots keep the old track numbers, it also runs the x264 checker's buffer and missing-file checks, which have nothing to do with Matroska. It also builds the h264info program folder in a separate temporary folder, so after a failure that setup is not with the rest of the test's output. Several checks across the slot tests repeat the same path or the same assertion. The test should cover only what its name says, keep its files in its own output folder, and read more plainly.

Today `MatroskaSlotsKeepTheOldTrackNumbersAndTheChecksReadTheStream` does three jobs. It runs mkvinfo and mkvmerge through the slots. It encodes a `refs.mkv` with `-refs 5 -level 4.1` and expects `x264_checker.exe` to report "dpb check: [FAILED]" on it, "[OK]" on the film, and a failed run on `@absent.mkv`. Then it sets level 4.1 through h264info. The checker part is a separate concern that only shares the fixture. I am taking it out and renaming the test `MatroskaSlotsKeepTheOldTrackNumbersAndTheLevelIsSet`, so the name matches what is left. The checker assertions then have no home, so I still need to find out whether another test covers the checker slot. If none does, that coverage has to be added somewhere else rather than lost.

For h264info the test currently makes a `TempFolder("toolkit-program")`, creates `h264info` inside it, links `quillet-toolkit` as `h264info.exe`, and writes `h264info.ini` beside it. The only thing that matters is that the slot sits in a program folder of its own with its ini next to it. The test's output folder, reached through `O()`, can hold that as `program/h264info/`. Then the slot, its ini, the input `movie.h264` and the result `l41.h264` all end up in one place that outlives the test, and I can inspect them after a failure. Because the folder is now two levels deep under the output folder, `create_directory` has to become `create_directories`. I keep the slot path in one string, `slot`, and use it for both the symlink and `Made({slot})`, instead of rebuilding it from `program.path()` twice. The level assertions and the 48-frame check stay as they are.

The two split-part checks each expect "h264 ac3 subrip". I merge them into one comparison against both parts joined with "/". A failure then prints both parts' streams side by side. The cost is that I cannot tell which assertion failed from the line number alone, but the message shows it anyway.

In the MP4 split loop, `O("parts/" + names[i])` appears three times, so I name it `part`. I fold the size limit and the clean-decode check into one `EXPECT_TRUE`, streamed with `part`. The edge case to keep in mind is that a size failure no longer prints the actual byte count the way `EXPECT_LE` did; it prints only the path. Decode failures were previously anonymous, so on balance the message gets better. The file-name format check and the 48-frame sum stay the same.

In the audio test, the two junk files get the same 4000 'x' bytes. A loop over "junk.aac" and "junk.wav" says that once. `keep.wav` stays separate because its content differs, and it is the file that has to survive.

These slot tests share helpers, and `VideoFrames` is being rewritten on top of `ProbeEntry` with a flag argument. So I want the tests to still agree with it: 48 frames for `l41.h264`, and a summed 48 across the MP4 parts. Beyond that, the tests should pin down that the Matroska split still yields two parts with all three streams, and that h264info found its ini when run from a nested program folder under the output folder. That last point is the real check that the slot reads its ini from beside itself and not from the working directory.